When the download thread limit is set to zero, nothing in the download list ever starts, and the list just shows rows waiting with no explanation. Users think the program is stuck. While downloads are paused this way, the list itself should say so and why.

Today the main window's download tick runs the queue, and with no transfer slots nothing starts, by design. The download list view is a plain QTableView with a context menu. It has no way to tell the user that the rows are waiting because of that setting. A modal box on each tick would be intrusive and would keep reappearing. A status bar message sits far from the list. So I want a hint drawn over the bottom of the view's viewport, with the same text as the view's tooltip. The tick sets it when ThreadLimit() is 0 and clears it otherwise.

The view gets a label child of viewport(), with word wrap and a light yellow background, hidden by default. The hint method exits early when the text and the visibility haven't changed, because the tick calls it repeatedly. Placement uses heightForWidth, capped at the viewport height so a short list doesn't push the label off the top. A resizeEvent override has to re-place the label. An empty text hides the label and clears both tooltips. I also expose the label so a test can check its visibility and text when the limit is zero, and check that it goes away when the limit is raised.